Text only reaches the screen through the SDL GPU renderer: glyphs live in renderer textures and are drawn with the renderer. The game should also be able to run with a software screen, for example when the renderer hint asks for "software", when the video driver is dummy or offscreen, or when there is no usable render node. Text then has to be drawn into that screen memory in the requested colour, with no renderer textures involved. It should still cache each glyph once per size, so that a steady frame allocates nothing.

Today the glyph cache is built around SDL textures. For each point size, FaceFor opens the font and picks a page size: 256, doubled until it fits about eight lines of glyphs, up to 2048. GlyphFor renders a white glyph, converts it to ARGB, and Place shelf-packs it into a page texture. Place clears each shelf's rows piecemeal through ClearRows, so a fresh page is not uploaded whole. Draw first makes sure every glyph of the text exists, then sets the colour mod on every page, then issues one SDL_RenderCopy per glyph. All of this needs a live renderer.

The device side is moving to a software screen when the GPU renderer is not wanted, so text has to be drawn into that screen's memory. Textures cannot be used there. What the glyph really holds is its coverage, the alpha of a white rendering, so I keep exactly that. Once per glyph I read the top byte of each 32-bit ARGB pixel, stepping by the surface pitch per row rather than assuming rows are packed. I trim the result to a mask and let the canvas blend it at the pen position in the text's colour. I could have kept textures and read them back, or kept tinted copies per colour. The first is slow and still needs a renderer. The second multiplies memory by the number of colours. A single coverage mask blended with the colour on the fly keeps the "render once per size" promise and allocates nothing on a steady frame.

Much of the old code then has no reason to exist. The pages, the page sizing, shelf packing, ClearRows, the per-page colour mod, and the pre-pass in Draw all go. That pre-pass only existed so a page created mid-text would still get the colour, and now colour is passed per blend. Draw can fetch each glyph lazily with GlyphFor as it walks the text. Clear no longer destroys textures, only closes fonts. The pages_ counter gives way to a count of coverage bytes, so anything that reports cache statistics needs a look. The header's Face and Glyph shapes change with this, and Draw now takes the canvas and a Pixel colour instead of an SDL_Color. Every caller has to be updated. The file's opening comment should say the text goes to the screen, not the back buffer.

There are several edge cases. A glyph whose mask comes out empty, such as a space, must draw nothing but still advance the pen. It also should not count toward glyphs_. Code points above 0x10FFFF are skipped as before, and a size below one point or empty text returns early. Error paths stay tidy because the surfaces are freed right after the coverage is copied out, before any later step can throw. The mask's trimmed offsets must land the glyph where the untrimmed bitmap would have. Whether TrimmedMask records that offset and Canvas::Blend honours it probably needs checking.

The device itself still has to pick the software path and repaint on expose events, since the X server keeps no copy of the window. That lives outside the glyph cache and is handled alongside.

Tests should check several things. A glyph drawn in a given colour onto a known background yields that colour where coverage is full and a proportional mix at the edges. A blank glyph advances the pen without touching pixels. Drawing the same text twice adds no glyphs and no coverage bytes. Clear resets the glyph and byte counts. Text is placed correctly when the converted surface's pitch exceeds four times its width.